Output paths are built with a hard-coded forward slash. On Windows, output names come out as ./SGF/game.sgf, and folder joins append '/' even when the folder already ends in a backslash. The result is mixed-separator paths in file operations and in failure messages. Output and folder paths should use the system's own separator, for example .\SGF\game.sgf on Windows.

Today outputNameFor begins with the constant outputFolder, which is "./SGF", then appends '/', the input name minus its last three bytes, and "sgf". pathInFolder adds '/' unless the folder already ends with '/'. A Windows folder such as "C:\records\" therefore becomes "C:\records\/./SGF". Every name is also shown with forward slashes, which does not match how Windows users see paths. I will include a small platform header that offers folderSeparator and isFolderSeparator. I will build the output name from ".", the separator, outputFolderName, and the separator again. Then I can drop the outputFolder constant. makeSureOfOutputFolder should join with outputFolderName instead.

In pathInFolder, checking isFolderSeparator(path.back()) covers a trailing backslash and also, on Windows probably, a trailing '/'. Calling back() is fine there, because the earlier branch returns for an empty folder. The header comments need to mention the system separator. Tests should pin that outputNameFor("game.ugf") gives ./SGF/game.sgf joined with the platform separator. They should also pin that pathInFolder neither doubles the separator nor leaves one out, and that "" and "." still return the bare name.